The studio's settings handling is not wired in as a feature of its own the way search, plugins and editing are. The settings behaviour should be owned by the studio's feature set and reachable from it, so other parts can get at settings through one shared object.

TStudioFeatures builds each feature in its constructor. Search is a raw pointer from new, while plugins and editing are held in unique_ptr members, and the constructor ends by calling m_window.ListsChanged(). Settings only appear through the TTalvexStudioSettings include. Nothing in TStudioFeatures owns a settings feature, so callers have no accessor to reach one the way they reach Editing() or Printing(). I add a TSettingsFeature built from m_core and m_window. It is held in a unique_ptr, matching plugins and editing rather than the raw m_search pointer, so ownership stays clear. It is exposed through Settings(), which returns a reference because the object is always built in the constructor.

I create it after plugins and before ListsChanged(), so anything it registers is probably in place when the lists refresh. The header needs a forward declaration and the member. The .cpp needs the include so the unique_ptr destructor sees the complete type. I still need to check what TSettingsFeature's constructor registers with the window. A test should confirm that Settings() is usable right after construction and that the window's lists reflect it.